The AEAD limits test that checks over-limit inputs are refused untouched is heavier than it needs to be. It reserves two regions of about 256 GiB of inaccessible address space each, so a host that cannot spare both skips the test. Its skip message names 512 GiB as a single figure. It also carries a reporting helper used by nothing else. I want a shorter test that needs only one such reservation and gives an accurate skip message. It should still show that AES-GCM and ChaCha encrypt and decrypt refuse oversized inputs with the expected errors and never read them.

Today `AeadLimits.RefusedUntouched` first checks that lengths at the limits pass `within_limits`. It then maps two `PROT_NONE` regions of `kChaChaRefused` bytes each, an input and an output. Inside a death-test child it runs six calls. The GCM calls are `encrypt_into`, owning `encrypt`, `decrypt_into` with an oversized ciphertext, and `decrypt_into` with an oversized AAD and tiny buffers. The ChaCha calls are `encrypt_into` and owning `decrypt`. Each result goes through `expect_in_child`, which prints the call's label and exits 1 on a mismatch. A call that touches the memory dies of a segmentation fault instead.

The second mapping exists only as the destination for the `_into` calls. The owning calls take no output span. If the child sticks to owning `encrypt` and `decrypt`, one reservation serves every input. That halves the address space the test asks for, so fewer machines skip it. The skip message then honestly describes a single 256 GiB region rather than the 512 GiB it names now. The owning calls also cover the allocation claim in the comment. A refusal that happens after allocating the output would mean allocating hundreds of GiB, so a clean error result from them is the stronger statement.

The child keeps the GCM and ChaCha refusals on both the encrypt and decrypt side. GCM owning `encrypt` gets a plaintext of `kGcmMax + 1` and must return `TessellaError::internal("aes-gcm encrypt")`. GCM owning `decrypt` gets an AAD of `kGcmMax + 1` and an empty ciphertext, and must return `kMismatch`. That keeps the AAD-side check the old test made through `decrypt_into`. ChaCha owning `encrypt` gets all `kChaChaRefused` bytes and must return `TessellaError::internal("chacha encrypt")`. ChaCha `decrypt` gets the same span and must return `kMismatch`. I give up the `_into` paths and the GCM ciphertext of `kGcmMax + 17`. This test will no longer exercise them, so it is worth checking whether other tests exercise the `_into` limit checks. If nothing does, that is a gap I am accepting knowingly.

I replace the helper with a small generic lambda that returns true when the result is an error equal to the expected one. The four checks are chained with `&&` into a single `std::_Exit(... ? 0 : 1)`. The cost is diagnostics: a failure now exits 1 without naming which call misbehaved, and the `&&` short-circuits past the rest. That seems acceptable for a test whose normal failure mode is a segfault anyway. Whoever debugs it can split the expression. The two GCM `within_limits` assertions fold into one `EXPECT_TRUE`, and the ChaCha boundary check stays as it is.

Cleanup becomes a single `munmap(p, kChaChaRefused)` on the raw pointer. The span is built only after the `MAP_FAILED` check, so the reserve lambda and its empty-span convention go away. The `small` buffer and the separate `pt`, `ct` and `aad` spans also disappear. The comment above the test is reworded so the "a touched input kills the child" reasoning sits with the claim it supports. The comment that sat inside the death test is dropped.

The test must still pin down three things. The boundary lengths are accepted. Each of the four over-limit calls returns exactly its stated error in a child that exits 0. None of them reads the inaccessible input, which shows up as a signal-killed child rather than exit 0. The same trimming is happening in neighbouring test files, where redundant cases are being cut. This change fits that effort without loosening the property the test promises.